When the machine hosting an online table closes the game, it saves the table and stops the server. If the player then starts the game again and presses "Rientra", the window tries to join that table as a guest. No server is running any more, so the game cannot go on. "Rientra" should instead host the saved table again, seat the host back at their own seat mid-game, and let play continue from where it stopped.

The network tests also share one data folder, so files one test leaves behind can affect another. Each test should get its own data folder.

Today the remembered table holds four lines: server, code, seat and token. Nothing in it says whether this machine hosted the table or only joined it. On restart, "Rientra" therefore has no way to know that the right move is to start the server from the saved hosted tables rather than connect to an address that no longer answers. I will make the remembered table carry a fifth value, `ospitato` or `ospite`, written by `RicordaTavolo`. Then "Rientra" can restart hosting from `CartellaTavoliOspitati()` when the flag says the table was hosted here.

The reader has to accept the old four-line files, probably treating a missing fifth line as a guest. The place where a hosting window remembers its table also has to set the flag. Both of those still need a look alongside the "Rientra" path.

The tests are the other half. `TavoloInRete` and the error test switch on `QStandardPaths` test mode, and `TavoloInRete` then deletes the remembered-table file by hand on entry and exit. The hosting-close test also wipes the hosted-tables folder before it starts. Test mode gives every test the same fixed location, so this manual cleanup is fragile. It only covers the files someone remembered to list. A test that now restarts from saved data would also read whatever an earlier test left.

I'd rather give each test a data folder of its own and throw it away afterwards. A small RAII holder can own a temporary folder and point `XDG_DATA_HOME` at a subfolder of it. It must turn test mode off, because test mode ignores that variable. Its destructor puts the previous value back. This probably relies on the XDG lookup of the platform the tests run on. If the variable was unset before, restoring it sets it to an empty value; that should read as unset, but I'll keep it in mind. In `TavoloInRete` the holder must be the first member, so it is in place before either window reads its paths and outlives both windows when they save on close. Copying is deleted so the folder has a single owner. With this in place, the manual removal of the remembered file and of the hosted-tables folder can go.

The hosting test then extends naturally. Both windows in `TavoloInRete` share one data folder, so the guest's remembered entry could be the one on disk. To pin down Anna's view, I write her entry explicitly before closing: her server, the code, seat 0, her token, hosted set to true. After the close dialogs, a fresh window with the host options should do the following once it is idle and "Rientra" is clicked:
- own a remote session that has a server, which shows it hosts rather than joins;
- reach seat 0 and be in the game;
- show the same table code.

It should also show that the cards already played were not lost. I check that with the table size plus a count derived from cards missing from the hand. Finally the game should play on to at least one finished match, proving it really resumed rather than merely reconnecting.

The error test only needs the same isolation, so its test-mode switch becomes a per-test data folder too.